The workspace store reads workspaces.json with its own ad hoc file handling. It opens whatever sits at that path, so a FIFO there blocks the reader, a device never ends, and an oversized file has no limit. The session log and workspace import each read files by rules of their own, and the store's lenient raw read can't tell a missing file from an unreadable one. The app can't detect an edit that lands while it saves. I want the store to read and write under the same rules as the other data files, let the app tell "missing" from "unreadable", and report what a save replaced.

Right now `load()` checks that the path exists, throws a `FileError` if it is a directory, then opens and calls `readAll()` on whatever is there. Empty bytes become an empty list. `rawData()` repeats that logic but turns every failure into `std::nullopt`, so a missing file and an unreadable one look the same. Nothing stops a FIFO or a character device from being opened. The session store has its own regular-file check and size cap, and the import path just opens the file. Three readers follow three rules, and only one of them guards against the cases that hang.

I'll route both reads through the shared data-file reader. It returns no value for a missing file and throws `FileError` with a reason for anything it refuses or can't read. `load()` shrinks to one call. A missing or empty file is still an empty list, and a refused file still throws. I'm splitting `rawData()` in two: a throwing `readData()` for callers that must show why a read failed, and `rawData()` as a wrapper that keeps its old tolerant contract by catching `FileError`. I could have given `rawData()` an error out-parameter, but a throwing variant fits how `load()` already reports failures. The app model will need `readData()` to build its "Couldn't read …" banner.

For saving, `save()` passes the private-data write options, as the session store now does. I'm adding `replace()`, which writes with `keepReplaced` set. It returns the bytes it wrote together with whatever the atomic write displaced, so the app can notice another process's edit that slipped in at that instant and take it in. All of this stays under `m_lock`. `rawData()` must not take the lock itself before calling `readData()`, or it would lock twice.

Edge cases need a look. Old `load()` treated any path where `QFileInfo::exists` was false as missing. Whether a dangling symlink still counts as missing now depends on the shared reader, and I need to check that. The reader's default size limit now applies to workspaces.json too, which is probably fine. Tests should cover these cases:
- A FIFO at the path returns promptly with a `FileError` rather than hanging.
- A directory throws from `load()` and `readData()` but gives `std::nullopt` from `rawData()`.
- A missing file gives an empty list and no bytes.
- `replace()` returns exactly the encoded bytes and no replaced content when nothing intervened.